The cloud simulator behind the Oracle bridge cannot restore a VM or attach a secondary VNIC. RestoreVM with a boot disk and AttachVnic only report "not available", and ReadInstanceConfig does the same. Restore jobs therefore cannot be exercised against the simulator at all. The wanted outcome is that a restore launches a new instance from an existing free boot volume, honouring the requested compartment, domain, shape and network card. Extra network cards should attach to a running or stopped instance. Faults should behave as the real cloud would, for example a launch that never boots and leaves the boot volume behind.

Today CSimInstances can Deploy a new instance from either an instance or an image, wait for it to boot, and settle pending transitions. It has nothing that launches an instance from a boot volume that already exists, and nothing that adds a VNIC to an instance afterwards. The bridge's RestoreVM(SVMInfo&, const SDisk&) and AttachVnic therefore fall back to NotAvailable. I want both operations on CSimInstances, with the bridge calling into them through backend_->Run the way its other calls do.

LaunchFromBootVolume needs checks that Deploy already performs inline: the compartment must exist, and a subnet must serve the domain. I'll lift those into shared helpers (RequireCompartment, RequireSubnetServes, InsertVnic, AddAccess) rather than copy them, so Deploy and the restore path refuse with the same messages. A regional subnet, stored with an empty ad, serves every domain.

The boot volume must be free, meaning attached nowhere and not the boot volume of any live instance. The domain defaults to the volume's own when vm.availabilityDomain is empty. On a flexible shape, vm.cpuCount and vm.memoryMB are used only when positive, otherwise the shape's defaults. With no network cards, the primary VNIC goes to a domain subnet picked the same way Deploy picks one. The call returns only once the instance runs, so I need a WaitWhileLaunching helper that sleeps on the host clock through launch or start and reports the state reached. When `faulty`, the instance never boots and ends terminated while the volume survives, and the call fails so the caller sees it. For AttachVnic, `faulty` means nothing is created. I'll also update Deploy's comment: an image's boot volume starts with the image's bytes, and the primary VNIC follows vm.networkCards[0] when that subnet serves the domain.

Tests should cover several things. A restore onto a volume that is in use, in the wrong domain, or in a missing compartment should refuse and change nothing. A faulty restore should leave the boot volume and a terminated instance. AttachVnic into a subnet of another domain should be refused. The leaks command should treat a restored instance kept by name, with its boot volume, volumes and attachments, as a result rather than a leak.